The inspector applies an edit to a component's position or size only through the command the window sends, and that command carries the attribute, the value and the target id all together. There is no way to drive edits from the bus the way the rest of the inspector works, with one handler per attribute chosen from the attribute an edit carries. We want that road to exist alongside the current one. It must keep the current guarantee: an edit changes only the component it was made for, and only while that component is still the selected one. Any edit that gets dropped is logged.

Today ComponentSetAttributeCommand::execute fetches the attached model and reads model->selected(). It compares the record's component, through idOf, with mTarget. On a mismatch it logs "INSPECTOR edit of component %llu dropped: it is no longer selected" and returns. Otherwise it switches on mAttribute to call setLeft, setTop, setWidth or setHeight. Per-attribute commands would need that same guard, and copying it four more times would let the copies drift apart. So I am lifting the check into Model::selectedWith(id, what). It returns the record, or null after logging, and the "what" word lets each caller name itself in the log: "edit" for the existing command, "modification" for the new ones. The existing command keeps its behaviour but now holds a pointer, so its setters go through record->.

For the new road I want ComponentAttributeModifyCommand to hold the Model by reference plus the target id. Its execute accepts only an integer argument, read through MessageReaderInteger::tryRead, and passes it to a virtual setAttribute. Four subclasses each call one setter, and only after target() returns a record. Because the guard lives in setAttribute and not in execute, a direct call to setAttribute is still guarded. A ComponentChangeDemux keeps a map from ComponentAttribute to command. setAttributeListener replaces the entry, and a null command erases it. execute reads a MessageArgumentComponentAttribute through payload_as, looks up its attribute, and hands only the value, wrapped as a MessageArgumentInteger, to the listener.

The edge cases are these. The demux ignores a payload of another kind or a null argument. It does nothing for an attribute with no listener. A modify command ignores anything that is not an integer, including a component-attribute payload. Selecting a different component, or none, makes every command a no-op that logs. I am not wiring the demux anywhere, because window edits still travel as ComponentSetAttributeCommand. The header needs <map> and the new class declarations. getComponent() on the base can expose model.selected() directly.

The test should register the four commands for component A. For each attribute it should send an edit on the application thread and check A's box after each step, while B stays untouched. It should also cover a non-attribute payload, B being selected, and nothing being selected, and check that the trace contains "modification of component". Then it should replace Left with a lambda and confirm the lambda receives 7 while A's left is unchanged. Finally it should confirm that a width command ignores a non-integer argument and a null argument, but applies a direct setAttribute.